Two table models in the main window, the list model with late-read columns and the document search model, each carry their own copy of the same machinery. Both fetch rows lazily in blocks, keep only the most recently used blocks, catch read errors while painting and show those rows empty, then report the error through a signal. The two copies have already drifted apart in small ways, and any fix has to be made twice. The wanted outcome is one shared implementation behind both models, with the behaviour views and windows rely on left as it is.

Today Listemodell derives from QAbstractTableModel and owns its own pieces. It has a Blokkbuffer of QVector<QStringList> capped at MaksBlokker, with RaderPerBlokk rows per block. It holds an m_sisteFeil exception pointer and a lesefeil signal. On a cache miss, etterlest computes the block number and the block's first row, then clamps the count with std::min against the row total. It calls the etterleser, swallows any exception, records it and emits lesefeil, then resizes the block so that missing rows read as empty. Dokumentmodell carries nearly the same code. It has rad, radForVisning (which catches, stores an empty block, records and emits), a lesteRader counter, rowCount and a block buffer. It also has a flags override, which Listemodell has too. The shared logic lives twice. The only real difference is what one row is: a QStringList of late columns for one model, an optional Dokumenttreff for the other.

So I'm pulling it into a Blokkmodell base class in platform. The derived model tells the base how many rows there are through settAntall. It supplies one virtual, lesRader(forste, antall), which returns a QVector<QVariant> with one entry per row. The base owns the buffer, the block arithmetic, the clamp at the last block, rowCount, flags, lesteRader, sisteFeil and lesefeil. It also owns the two access paths: rad, which throws, and radForVisning, which swallows. I use QVariant as the row type because it lets both models share one base without a template. A template base can't carry Q_OBJECT signals cleanly. Dokumenttreff then needs to be registered as a metatype so that QVariant::fromValue and value<Dokumenttreff> work. A null treff becomes an invalid QVariant, which treff turns back into std::nullopt.

In Listemodell, lesRader only calls the etterleser for the id slice and moves each QStringList into a QVariant. data asks radForVisning(row).toStringList() for the later column, offset by m_rader.kolonner(). If a block failed to read, the empty QVariant gives an empty list, and value() gives an empty string, so the cell paints empty as before. settRader calls settAntall(m_rader.antall()) inside the reset. That replaces clearing the blocks and resetting m_sisteFeil, so settAntall has to do both of those. etterlesteRader stays public as a forward to lesteRader. The base must still clamp the last block correctly and must cope when the etterleser returns fewer rows than asked, which the old resize handled. I need to check that the base pads short results.

Dokumentmodell's sok calls settAntall(0) up front, then settAntall(antallTreff()) once the search returns, and then rad(0) to surface read errors to the caller. It drops the empty check, so rad must return an invalid QVariant for an out-of-range row rather than throw. Both models lose their `<algorithm>` include. Windows connected to lesefeil or calling sisteFeil should keep compiling through the base, but those connections probably need a look.

Tests should pin down a few things. Row counts must match after settRader and sok. Only the touched blocks should be read, and etterlesteRader should count whole blocks. The last partial block must come back at the right size. A failing etterleser should give empty cells, emit lesefeil once per block and set sisteFeil. A new settRader should clear both the blocks and the stored error.